A printer on the CPMI interface cannot be driven today: the download run stops with "CPMI Device not found!" even when one is attached. To support it, the USB channel has to carry that printer's replies correctly. Its printer-class mode sends a byte stream. Each read currently hands back a fixed count taken from a zeroed buffer, with no sign of how much the device actually sent. A reply read a few bytes at a time therefore loses data or picks up padding. Input the printer queued earlier can also be mistaken for the answer to the next command. Replies should arrive intact and in order.

Right now `readOnce` and `readReply` each fill a zeroed `reply` of `kReadBytes`, then copy `min(count, kReadBytes)` of it into the caller's buffer and set `got` to that. In report mode the reply is the report id, a length byte and `dataCount` bytes of data. In printer-class mode it is whatever `printer_->read` returned in `held`. Either way the real fill level is thrown away. That is harmless for whole reports. It breaks a byte stream, because a caller asking for one byte gets one byte and the rest of that chunk is gone. A caller asking for many gets zeros after the real data and cannot tell them apart.

I want the channel to report how many bytes the device actually filled. I'll add an optional `delivered` out-pointer, defaulting to null, to `read` and `readReply`, and pass it through to `readOnce`. In report mode it is `2 + dataCount`; in printer-class mode it is `held`; both are clamped to `kReadBytes`. I'm deliberately not changing what `got` means. The pipe's report-mode path still checks `got == count`, and report-mode behaviour should stay exactly as it is. The pipe layer can then keep the surplus from one printer-class read for the next read, instead of the channel trying to buffer.

The second need is stale input. A printer may answer a command through feature reports and still leave input reports queued. The next long `readReply` wait would then return one of those instead of the new answer. I'll add `discardInput`, which drains with zero-timeout reads until a read fails or yields nothing, or the device goes away. A printer that never stops sending must not hang us, so the loop is capped at 4096 iterations. In report mode it stops only when `readInputReport` returns false. Whether an empty successful report can spin until the cap needs a look against how `readInputReport` behaves.

On edge cases, `delivered` is written only on success. On failure it keeps whatever the caller initialised it to, and callers should start it at zero and treat zero as "nothing came". A device that disconnects between attempts still makes `read` return 0 through the `isOpen` check. Beyond this file, the header needs the new signatures, `discardInput` and a `reportMode` accessor. The device pipe needs to clear its pending bytes and drain input before each write, then assemble printer-class replies from the delivered counts. The download run can then identify the CPMI printer by product id and find it again after a reset.

A test should pin several things down. A printer-class chunk of several bytes, read one byte at a time, must come back byte for byte with nothing lost. `delivered` must equal the device's fill, and in report mode that includes the two header bytes. A long reply must stay clamped at `kReadBytes`. `discardInput` must empty a queue of pending reports so the next `readReply` sees the fresh answer. Report-mode reads must return the same bytes and `got` as before.